The helpers for entering a command and its operands, for substituting the command's head into an expected caption, and the "False input" caption live privately in the rule 2–5 test file. Other operand-rule test files need the same helpers, so they should be shared rather than copied.

Today this test file defines Enter, WithHead and the False caption in an anonymous namespace. Enter chooses the command by the code's first letter, types the rest of the code and then each operand into its field, and compares each typing result inside a lambda so that QCOMPARE's early return stays local. It returns ExplanationParts[1] as the head. Because they are file-local, any other operand-rule test would have to duplicate them. I move them into the shared EntrySession header, inside vx::test, as inline functions and an inline const variable so several translation units can include it without ODR trouble. That header now needs QtTest itself for QCOMPARE.

Here I drop the anonymous namespace and replace the single using-declaration for EntrySession with a using-directive for vx::test, so the unqualified calls keep resolving. I should check that no name in vx::test clashes with names in vx. The existing tests should pass unchanged; that is the check.